Shared data headers such as Display, FormHooks, NodeTable, MediaPlayer, MixEnvelope, Platform, Options and CocktailTable are spread across app, library, playback, platform, settings and cocktail. Low-level code, tests and benchmarks therefore reach into feature folders. Gather these shared types into one common home so their dependencies are clear.

Right now this file gets Display and FormHooks from app, NodeTable from library, MediaPlayer and MixEnvelope from playback, Platform from platform, and Options from settings. Those headers are plain shared types. Widgets, the audio layer, the library walker, tests, fuzzers and benchmarks all depend on them too, so a leaf module ends up including headers under app or settings. That layering is upside down. I also want TimeText out of the playlist header. Code that only needs to format a duration should not have to pull in playlist declarations.

Forward headers at the old paths would keep old includes working, but they would hide the real layering and go stale. So I'm moving the headers and their .cpp files into a single model directory and updating every include. The feature headers stay where they are: Commands, Playlist, CocktailEditor, CocktailMaker, Configuration, StartupSequence, DeckEngine, MixEditor and SettingsForm. The build files probably need their source lists and include paths updated for the moved files, and that still needs a look. No behaviour changes. The test to rely on is the full build, with the NodeTable and MixEnvelope unit tests, fuzzers and benchmarks all compiling and passing unchanged.